PartSaver runs its own background thread, with its own queue, wake-up condition and shutdown flag. This duplicates a serial-worker helper that can do the same job. It should reuse that helper and keep its behaviour. Parts are saved one at a time in order, WM_REC_SAVING reports the count, waitUntilDone works, and destruction still saves every queued part.

Right now run() holds mutex_ and waits on wake_ until ending_ is set or queue_ has a part. It pops a part, unlocks, calls saveOne, relocks, decrements pending_, posts WM_REC_SAVING and notifies done_. The destructor sets ending_ and joins, and run() only returns once the queue is empty, so nothing queued is lost. I can replace all of that with a SerialWorker member. save() then posts a mutable lambda that owns the moved Part, calls saveOne, decrements pending_ under mutex_, posts the new count and notifies done_. The decrement must stay under the lock, or waitUntilDone could check pending() == 0, miss the notify and sleep through it. The rising count is now posted before the task is queued, so a falling count can no longer overtake it.

Shutdown is the subtle part. worker_ has to be the last member, so it is destroyed first while mutex_, done_, move_ and window_ still exist. This only works if SerialWorker's destructor runs every pending task before joining, which I still need to confirm. I also need to check that post accepts a move-only callable if Part cannot be copied. The destructor, run(), wake_, queue_, ending_ and the deque and thread includes can all go. A test should destroy a saver with several parts queued and check that all of them are saved and counted down to 0. It should also check that waitUntilDone returns true once they finish.